The skin helpers in the ormlace namespace keep their own little owners for GDI regions, bitmaps and icons. These duplicate the project's shared Windows handle owners and sit awkwardly next to the afx GDI wrapper classes that the dialog and button code otherwise uses. Callers end up mixing raw handles, private owners and wrappers, and cleanup differs from one place to the next. I want these helpers and their callers to use the common owners and the afx wrappers throughout, and to follow one set of double-byte path rules. Window regions, icons and skin lookups must behave exactly as they do now.

Right now this header defines GdiObjectDeleter and IconDeleter, plus UniqueRgn, UniqueBitmap and UniqueIcon built on std::unique_ptr. RegionFromPicture returns a UniqueRgn made with one ExtCreateRegion call. Callers then call SetWindowRgn on region.get() and release() on success. The dialog does the same for its round-rect region. In the source file, Surface manages a raw HDC by hand, and its Release hands back a UniqueBitmap. ExecutableDirectory walks the buffer with IsDBCSLeadByte itself to find the last separator. Together that is three ownership styles for the same handle kinds.

I am dropping the private owners and including the shared owners header and afx_gdi.h instead. IconFromPicture keeps returning a UniqueIcon, but it becomes the shared type, so the dialog drops the ormlace:: qualifier. RegionFromPicture takes a CRgn& that must be empty, fills it with CreateFromData, and returns bool. On failure it leaves the region empty, so the "SetWindowRgn then Detach" pattern reads the same in the button and in the dialog. I prefer an out-parameter to returning a CRgn by value, because the MFC-style wrappers are probably not movable. Surface gets a CDC and a CBitmap, with the DC declared after the bitmap so the DC is destroyed first. It deselects in one helper, and Release attaches the section to a caller's CBitmap. ExecutableDirectory switches to afx_mbcs::FindLastOf so the DBCS rules live in one place. LoadRgnImage and the dialog's cast become LPCSTR to match the narrow-string image cache. I am also tightening the SkinCacheKey comment: only single-byte ASCII letters are lowered, and trail bytes are left alone even when they look like letters.

Tests should check these things. RegionFromPicture returns false with an empty region for a zero-size or invalid picture, and gives the same region as before for a keyed picture. A Surface Release leaves the bitmap deselected and owned by the caller. SkinCacheKey keeps a trail byte in the A–Z range unchanged. The executable directory is not cut at a 0x5C trail byte.